Link tests are flaky on loaded machines. A test can only see the program's state after a message box has closed, and by then the polls the box lets run may have restored a value or counted extra time-outs. Tests need to read state at the moment each box opens, before its event loop runs.

Today MessageScript installs a handler through Global::SetMessageHandler. The handler records each box in messages and hands it the next entry from answers. If shownFor is set, the box stays open that long before it answers. A test can look at messages only afterwards. By then the box's event loop has let polls run. A poll may put the device's value back into the model or add its own time-out to NoResponseCount. So assertions such as the value left after a failed write, or the count of time-outs, race with the polls. Hooking a signal like RequestError is close, but the failure's handling may not be finished when that signal fires.

I'll add an optional std::function callback, onShown. The handler calls it right after recording the box and before it picks an answer or runs any loop. What the program did up to the box is then readable, and nothing the box lets run has run yet. It needs the functional header. Each test sets onShown in its own body, so it probably has to be cleared between tests in SetUp or TearDown; that still needs a look. Tests should pin down the value left after a failed write, and that the write's time-out is counted once over any poll time-outs.